Signing out can get stuck. When a session renewal is refused with a 4xx answer that carries no recognised error code, the kept session stays on disk, and every later sign-out fails. When the logout call itself fails, the session is also kept, so the machine stays signed in. Signing out should always forget the local session, and still report a server failure as an error. Any 4xx refusal of a renewal should mean "no session". Auth answers bigger than 4 MiB should be rejected as invalid, not read, and should keep nothing.

Today the client treats a renewal refusal as the end of a session only when the answer has a code it knows. The existing test ARenewalRefusedAsSessionEndDeletesTheKeptSession covers those cases. Other 4xx shapes fall through as ordinary failures: the GoTrue-style `{"code":400,"msg":"Invalid Refresh Token: Already Used"}`, a bare `{"error":"bad_request"}`, a 401 with only a message, or a 403 with an HTML body. The kept item survives, and signOut, which probably renews before calling logout, throws again on every attempt. Sign-out itself is also conditional. SignOutTreatsAlreadyEndedSessionsAsSignedOut currently asserts that the session item is still present exactly when the logout was refused, so a real refusal leaves the user signed in on this machine.

I'd rather not keep widening the list of recognised codes. The server's refusal shapes clearly vary, so I will classify by status instead. Any 400, 401 or 403 on the refresh grant means the refresh token is no good. The lookup then fails with Kind::NoSession and the kept item is deleted. A 5xx or transport failure is different. ARenewalThatFailsInTransitKeepsTheSession must keep holding, because a flaky network should not sign anyone out just for looking up the session.

For signOut, the rule becomes: forget the local session whatever happens. I will clear the kept item on every path, including when the pre-logout renewal fails in transit and when the logout call returns a 502. The failure should still surface as a thrown SupabaseError, so callers can log it. The AuthManager tests expect that layer to swallow the error, log it at error level with "Sign-out" and the server's text, and clear the current user. That part probably needs its own change in the manager, which I still need to look at. In this test file, the already-ended-session cases keep their throw-or-not expectation, but the item must be gone in every case.

The size limit comes up separately. Nothing bounds how much of an auth answer is buffered and parsed. I'll cap it at 4 MiB, and the check must run on both error and success answers, before any JSON parsing. A padded error body would otherwise be parsed for its code, and a padded success body would otherwise be stored as a session. The error is Kind::InvalidResponse, with a message containing "larger than 4 MiB" so the log explains it. Whether the check uses a declared length or stops once the read passes the limit, the result must be the same for both statuses.

There are edge cases to watch. With a 10-second token lifetime the renewal runs before logout, so the signOut path has to clear the item even when the failure comes from the renewal step, not only from the logout request. After a refused renewal, signOut must not throw, because there is nothing left to revoke. I will check that the 403 HTML body does not trip a JSON parse error before the status is classified.

The tests should loop over the four refusal shapes and assert three things each time: NoSession, no kept item, and a signOut that does not throw. Another loop covers the two signOut failure modes, each throwing and each leaving no item. A third sends a 5 MiB body at status 400 and 200, asserting InvalidResponse, the message text, and nothing kept. The existing sign-out test should then assert that the item is absent in every case.